The main window now has a piano-roll panel below the playlist, but while the live play window is open and a take is being recorded, the panel behind it shows nothing of what is being played. The panel should follow the take as it grows. Each key that adds notes should show up behind the window, after the notes of any project being continued. The player should then see the take taking shape without having to close the window first.

Today RunPlaysDialog builds a CPlaysDlg, runs it modally and hands back only the final SPlayResult. Nothing leaves the dialog while it runs, so the main window can only learn of the take after exec() returns. Key presses and releases go to m_pKeyboard->HandleKey in keyPressEvent and keyReleaseEvent. The records played so far live in m_pKeyboard->Keys().Recording(). I'll give RunPlaysDialog an optional callback, defaulting to empty so existing callers still build. The dialog stores it after OnInitDialog succeeds. After every key press or release it calls the callback with the records so far. To avoid redrawing on keys that record nothing, such as a repeat or a key the keyboard ignores, I remember the size last reported and skip the call when it hasn't changed.

Polling the recording after each key event is simpler than threading a notification through the keyboard. The edge cases: do nothing when no callback is set or there is no keyboard. Also do nothing once m_bClosed is set, because the result then holds the take and the caller takes over there, in OnLivePlay, which then calls EndTake. Tests should check that a key that adds records reports the take once with the new size, and that a key adding nothing reports nothing. They should also check that nothing is reported after the window closes.